The client's class registry cannot create the card enquiry or the transaction confirmation objects by ProgID, so callers going through the registry cannot check a card before a sale or confirm an authorised sale. Both classes should be creatable by name, the same way the existing QVClient2 classes are.

The registry in QvClientClasses registers every creatable class by its "QVClient2." ProgID. The registry test lists the expected ProgIDs and checks that each one can be created, including lookups in mixed letter case. QVClientCardEnquiry and QVClientConfirmTransaction are not registered, so asking for either name fails. The main job's sale flow now creates both objects, enquiring about the card first and confirming the sale at the end, so they need to be reachable by name like the rest. I register CardEnquiry next to SchemeInfo, just before StartTransaction, since that is where it falls in a sale, and I put ConfirmTransaction at the end of the list. The registry file also needs the two session headers.

The test's expected list must gain both ProgIDs in those same positions. That pins down that each name resolves and that no existing entry was dropped or renamed. The mixed-case loop keeps checking case-insensitive lookup for the old names. It might be worth adding one of the new names to that loop as well.